The value-step benchmark does not measure what a user actually does. Today it writes the capacitor's value directly, calls the recalculation and forces a repaint of the sheet. A real user turns the value spinner in the open tuning dialog. The benchmark should follow that path: open the capacitor's dialog, step its spinner, and let the event loop deliver the repaints of the sheet and the dialog. That way its timings reflect real interactive cost.

Right now BM_ValueStepRecalcRepaint grabs Parts[1] and alternates SetPartValue between two fixed values. It calls SolveItClick and then a synchronous Sheet().repaint(). That skips the tuning dialog entirely. It leaves out whatever the dialog does when its value changes, and the dialog's own repaint. It also forces a repaint that the real UI would leave to the event loop. Since the window now builds its tuning dialogs once and keeps them, I can open the dialog for ObjectRef{okCapacitor, 1} with OpenTuningDialog, process events once, and take the form's pcsValue spinner.

Each iteration calls Step with a direction that flips between up and down, so the value swings back and forth without drifting. After each step it runs QApplication::processEvents() so queued paints happen as they would for a user. I need the includes for the spinner and the edit form. One edge case matters: if the dialog never became visible, the loop would be timing a hidden widget. So after the loop I check EditForm().isVisible() and skip with an error, rather than report a meaningless number. The pure-repaint benchmark below stays as the baseline.